When a meter reads over mqtts:// and the TLS connection cannot be made, the user needs to be told why in one plain sentence. The two usual causes are a broker certificate that the system's CA certificates do not vouch for (or that names another host) and a port where the broker speaks no TLS at all. Both should come back as a network error that names the broker's host and port and gives those causes. Today nothing checks this behaviour, so the wording can drift or the failure can go unreported without anyone noticing. A test should pin it down.

The link tests already cover a refused plain connection in SaysWhyThereIsNoConnection and a URL without a topic in RefusesAUrlItCannotUse. Nothing exercises mqtts. The client sets up TLS with mosquitto_tls_set against /etc/ssl/certs, and it has its own sentence for when those CA certificates cannot be read. A failed handshake is a different failure, and what the user sees then is the part I want to fix in place. The sentence I am after is "The TLS connection to the MQTT broker at HOST:PORT failed: its certificate is not trusted or does not name 127.0.0.1, or it speaks no TLS on that port." The error kind is LinkError::Network. I still need to check where the client builds that text and that it really reports Network for a handshake failure and not for some other error.

From the client's side, an untrusted certificate and a plaintext listener on the TLS port both surface as a handshake that does not complete. The client cannot reliably tell one from the other, so one sentence naming both causes is honest. That is also why the test runs the same expectation against two brokers in a single loop, with SCOPED_TRACE on the address so a failure shows which broker it came from.

For the untrusted case I need a broker that really speaks TLS with a certificate the system does not know. I generate a throwaway self-signed certificate with openssl through std::system. The key and certificate go into the folder of an MqttBroker that is never started, used only for its Folder(). The test asserts that the command returns 0 so a missing openssl fails loudly rather than mysteriously. The subject is CN=127.0.0.1, so the name matches the address the link dials. The only thing wrong is trust, which keeps the case clean. The TLS broker gets allow_anonymous, certfile and keyfile through its configuration text. I should confirm the MqttBroker helper takes extra configuration that way. The plain broker is a default one. The link is built with mqtts:// and the broker's real port. Begin must succeed, because the URL is fine and the failure only arrives asynchronously. A ReadUntil with kPatience then waits for any error.

I considered pointing the link at the test certificate as a trusted CA, which would also test the success path. The link has no option for its own CA file, though, and adding one just for a test is not what is asked. The wanted behaviour is the failure message with the system's CA certificates, so the test stays on that path.

The rest of this file only needs reflowing to the line limit. LevelsWhilePublishing's signature, a couple of ReadUntil calls and the long expected URL message get rewrapped by the formatter with no change in meaning. Nearby work in the project touches the same area: the ParseMqttUrl topic trimming, --mqtt-discovery, and a Stop that waits only when connected. That last one matters here, because these failing links are destroyed while never connected and should not hold the test up. This file does not depend on the others directly.

The test should pin down that Begin succeeds, that the error is exactly LinkError::Network, and that the error text matches the sentence word for word, including the HOST:PORT. Both brokers must give the same answer. Matching the whole string is deliberate, since the wording is what the user reads.